Today a settings commit or remove writes the device's file on the caller's thread while the store's lock is held. A slow or failing disk therefore stalls the committing thread, and it also stalls other devices' operations. We want commits and removes to return once the in-memory state is updated. The disk work should happen in the background. Repeated commits should coalesce into one write, and an unchanged value should write nothing. Disk failures still need to be visible, both through the log and to a caller that explicitly waits for pending writes to land.

Right now setman_commit and setman_remove do the file work inline, under the single store mutex that every operation holds throughout. In the hostile test where the device's directory is not a real directory, they hand back SETMAN_ERROR_WRITE_FAILED directly. The cost is that a blocked write on one device holds up every other device, and the caller of a property set waits on the filesystem. I'm moving writes to a writer thread. The store gets per-entry locking: a disk lock plus the entry mutex, with the order documented in a store header. Commit then only swaps slots and marks the setting for the writer. I considered keeping a synchronous path with a timeout, but that still blocks the caller and still serialises devices, so I'm not doing that.

The contract changes. commit and remove succeed whenever the in-memory operation is valid. Disk failures are reported by a flush that waits for pending writes and returns SETMAN_ERROR_WRITE_FAILED. The writer also logs an error; for a failed remove the message is "screenplane.setpm of device dev could not be removed". Stop has to drain pending writes. clear_entry now has to reset each setting and the entry's own base path without reassigning the whole entry, because the entry's mutex lives in it. Logging gets its own lock because the writer thread logs too.

The tests need updating to match. In the hostile directory test, commit and remove now return NO_ERROR, each followed by a flush that fails, and the error log is checked. The files elsewhere must stay intact and no .tmp files may be left behind. The link-replacement test needs a flush before it inspects the filesystem. The properties test must flush before reading screenplane.setpm. A new gate-based suite pins coalescing, writer-thread-only writes, cross-device independence and write-on-stop without relying on timing.